Batch extraction from the list window ("Extraire Lot...") cannot run on its own. For every marked frame it calls back into the main window through a command interface that Navigation carries. That interface also pulls the frame source and output naming into Navigation. Because of it, the list window's tests use a fake main window that only records frame numbers, so nothing checks that real files are named, asked about, written and numbered correctly.

The list window should write its own batch files, using the main window's current naming settings. It should only report back what the main window has to show. The tests should then be able to check the files actually on disk.

Today Navigation holds a MainWindowCommands pointer that TForm1 implements privately. The list window uses it to select the sequence (ShowSequence), move the track bar (MoveTo), mark the slideshow paused (MarkPaused), write each prepared picture (ExtractPrepared) and check whether the program is closing (ProgramEnding). TForm1::ExtractImage has two paths: one for a prepared image and one for the current position. There is also a LastExtractionWrote flag that only exists to carry a result back through the interface. Navigation includes the frame source and output-name headers only to declare this interface. In the test fixture, FakeMain overrides ExtractPrepared to push frame numbers and uses refuseFrame/failFrame to pretend a write was refused or failed. As a result, the real naming, the overwrite prompt and the numbering in batches are never exercised.

My plan follows the pattern the list window already uses for JPEG settings. It gets an output-naming source callback that returns the main window's naming as it stands. Where it used to call the main window, it now raises signals: a list sequence is wanted, a row is wanted, the slideshow is paused, and the next number changed. "Program ending" becomes a plain flag on Navigation, set by the main window when it closes during a loop. I could have kept the interface and only moved it off Navigation. But Qt signals need no stored pointer, they let any number of listeners follow the window, and Navigation goes back to holding plain values. TForm1 loses the prepared path and keeps ExtractImage for the current frame only. It gains a Naming() helper and SetStartNumber(), and ExtractImage passes it naming::NumberAfter so the number still stops at the largest value instead of wrapping. The main window still needs to connect to the new signals and provide the naming source, probably where it creates its secondary windows. That wiring needs a look.

Refusals are the edge case to get right. If a name already exists and the user keeps the old file, that frame is not written and the number does not advance. The next marked frame then tries the same name and asks again. The final message counts only the files actually written. If writing fails outright, for example because the folder has disappeared, the batch must end at once with the I/O error ("Erreur E/S 103"), show no count message, and clear RunFlag.

In the tests, FakeMain becomes a recorder. Follow() connects it to the four signals and forwards row requests to Navigation. The fixture gets a TempDir, points the naming source's folder at it, and empties it in TearDown. A helper, writtenFrames, reads IMAGE1.BMP, IMAGE2.BMP and so on in order. It decodes the frame number from the pixels of each file, so the tests check what was really written rather than what was requested. This relies on the default naming probably giving that prefix and the BMP type.

The counting test now creates IMAGE2.BMP beforehand and queues a Cancel. The test should pin down several results. Frames 0 and 7 are written. The number changes are 2 then 3. Three messages appear: two overwrite prompts and the final "\" 2 \" Images Extraites". The error test removes the folder once the first number change is signalled. It then expects a single number change, no messages, the I/O error, and RunFlag false. The closing test calls navigation.SetProgramEnding() and expects one written file and no messages.

Tests that rebuild the window have to call Follow again, not just reassign the window pointer. The old check that each prepared DIB is exactly the image size plus a header goes away, because the written files now show the result directly.